Models exported Z-up or in centimetres, as FBX files often are, come out of the converter lying on their backs or a hundred times too large, and there is no way to correct either. Pictures also appear upside down unless `--flip-uv` is given. A clip whose tracks stop early, or that leaves some nodes still, plays shorter in velk and fades badly. A failed run should remove only the files it wrote itself. Users want `--up-axis` and `--scale` options, correct pictures by default, clips that run their full length, and a summary that states the axis and scale that were applied.

Today the header comment describes an output with no notion of up axis or unit scale. Lengths are copied as stored, and texture coordinates are written as the importer gives them unless `flipTexCoords` is set. Animation keyframes carry only the components that move, so a component whose keys all equal the node's own value is left out. `Report` records counts, animation ids and dropped items, but it does not record how the model was placed. For a failure the comment promises that "nothing is written then", but it does not say what happens to files that were already there.

Most of the problems come from mismatched conventions. The importer's v = 0 is the bottom of a picture, while velk's is the top, so (u, 1 - v) has to be the default and the flag becomes the exception for sources stored the other way up. Clip length is the second mismatch. velk takes a clip's length from its last keytime, and a fade moves only the nodes a clip has tracks for. Thinning tracks therefore shortens clips and leaves nodes behind. Each source track has to be written and has to reach the source's duration. Up axis and scale are plain gaps: the options need an optional up axis and a positive finite scale, both parsed with clear usage errors.

To keep the header readable I'm splitting the stages into scene.h, meshes.h, materials.h and animations.h, and the top comment will say which file does what. For Z-up I rotate only at the roots. The root translation goes from (x, y, z) to (x, z, -y), and the rotation gets the same turn. Children inherit it, so nothing else needs rewriting, and bones and inverse bind poses keep their meaning. Scale is different: it multiplies every length, meaning node and key translations, vertices and bind poses. It must never touch rotations or scale keys. When `upAxis` is unset, the axis is the one the importer reports the source declaring, and Y otherwise. Because that choice can be invisible, `Report` gains `upAxis`, `upAxisSource` ("as stored", "declared by the source" or "--up-axis") and `scale`, so the summary can say what happened.

Materials get a related fix. Pictures written beside the model must not overwrite an unrelated file with the same name. Cleanup on failure must also be narrowed: the run should track what it created and remove only that. The `convertFile` comment should say "no file of this run is left behind". Edge cases I need to handle are a Z-up source with several roots, a scale of exactly 1, which should be a no-op, and a declared axis that the user overrides.

Tests should pin these points down. A Z-up input must stand upright after conversion, and an explicit `--up-axis y` must leave it as stored. `--scale 0.01` must scale positions, vertices, bind poses and animated translations while leaving rotations unchanged. Invalid `--scale` and `--up-axis` values must be rejected. UVs must come out as (u, 1 - v) by default. Every clip's last keytime must equal its duration. A failed conversion into a folder that already holds files must leave those files in place.